A load request naming a very large number of files produces a load-result line that is assembled whole in memory before any of it is written. Each file entry is also first built as a JSON tree and then printed. With millions of entries, that means a large peak in memory and a long wait before the client sees any output. The load-result should reach standard output a bit at a time while it is still being produced. The bytes written must stay exactly the same as the line the general JSON printer makes today.

Right now responseLine sends a LoadResult through loadResultLine. That function builds the entire line in one string. For each entry it calls IndexedJson::textOf(fileEntry(f)), so every entry briefly becomes a Json tree. It then appends the envelope members without the opening brace, relying on "files" sorting first. sendResponse then adds a newline and writes the whole string. Memory use therefore grows with the number of files, and nothing is written until the last entry is printed.

I will turn this into a single writer that takes an emit callback. It appends each entry directly with appendJsonString. Members go in name order: filename then recording-id for a loaded file, error then filename for a failed one. Whenever the piece reaches about 64 KiB, the writer passes it to emit and clears it. responseLine collects the pieces into one string, so its result is unchanged. sendResponse writes and flushes each piece as it arrives, then the newline. Keeping both callers on one writer means the streamed output and the returned line cannot drift apart. Writing entries by hand only works if appendJsonString escapes strings exactly as the tree printer does, so the test has to check that.

The test builds a result with 30000 entries, which comes to over a megabyte, so it spans many pieces. It mixes both entry kinds, and the names include quotes, a slash, a tab, a backslash, UTF-8 bytes and a control byte. It then checks three things. The captured output must equal IndexedJson::textOf(responseToJson(...)) plus a newline. line() must give the same text. The output must end with the envelope's tail. Separately, loadFiles can move the failure string rather than copy it.